Two e2e test files each carry their own private copies of the same helpers. The parameter-sweep test has its own splitter for echoed "[hh:mm:ss] PROMPT:command" answers and its own IsDigit. The end-to-end output test has its own clock/date normaliser. These helpers should live once, next to the shared run helpers, so that any test can use them and they can't drift apart.

In the parameter-sweep test, SplitAnswers walks the output text line by line. It treats a line as an echo when it is longer than 11 characters, begins with '[' and two digits, has ':' at index 3, ']' at index 9 and a space at index 10. Each echo starts a new answer, and later lines append to the current one. The end-to-end test has its own IsDigit and NormaliseClock. NormaliseClock rewrites "hh:mm:ss" times, then rewrites "dd/mm/yyyy" dates that are followed by blanks and an already-normalised time. Newer tests, probably ones checking router resources and tables added back, will want both helpers. Copying them a third time would let the copies diverge.

I'll move the bodies unchanged into the shared e2e support file that already defines E2eRun, named E2eSplitAnswers and E2eNormaliseClock to fit its prefix. IsDigit goes there too, in an anonymous namespace so it doesn't clash. Both test files drop their local copies and call the shared names. The shared header still needs a look to be sure it declares both functions. The logic stays exactly the same, so the existing sweep and output-matching tests are the check: they should pass unchanged, with the same number of answers split and the same normalised comparisons.